When Quillon is ending, for example while it saves a large data file on exit or waits on a question to the user, a new start of Quillon says the running Quillon "does not answer" and advises killing that process. That advice can lose the user's data, and the new start simply gives up. Instead, a start that arrives while another Quillon is ending should wait for that end and then run normally. If the other Quillon still has not ended after a generous wait, the user should be told that it is still ending, not that it hangs.

Today CheckOtherInstance tries the lock once. If a live process holds it, TellRunningInstance gives a plain yes or no, and any no becomes icNoAnswer with the NoAnswerText message. The running instance signals that it took the message only by closing the connection. ConnectTimeOutMs covers a first instance that holds the lock but is not listening yet. An instance that is ending holds the lock for as long as its exit save runs, so a start in that window cannot tell "ending" from "hung". Worse, a close during shutdown looks exactly like "taken", and then the second start quits even though nobody will open a window.

I want three outcomes instead of a boolean, so TellRunningInstance returns a private TAnswer. anTaken is used only when the running instance sends an explicit answer; the source file gets a TakenAnswer constant for this. anNotTaken covers both nobody listening and a connection closed without that answer. anNone means the connection was accepted but nothing came back within AnswerTimeOutMs. That last case is still a real hang and keeps the icNoAnswer path. For this to work, the running instance has to declare when it begins to end. StopTakingMessages does that: it stops listening, and a start that is already waiting for its answer learns that the message was not taken. I wire the main form's Ending signal to it in the program.

On anNotTaken, the check loops. It sleeps RetryMs and tries the lock again, so a released lock or a dead owner's lock is simply taken and the start runs as icFirst. It also asks the holder again, so a first instance that was still starting and is now listening gets the message. This one loop replaces ConnectTimeOutMs with EndWaitMs. I set EndWaitMs to 120000 because an exit save of a large file takes many seconds and the end may wait on a question to the user. If the wait runs out, the result is the new icStillEnding, with StillEndingText naming the process when LockHolder can read it. The OnWaitForEnd callback fires once, when waiting begins, so the program can write to stderr that it is waiting. Lock errors other than LockFailedError still return icUndecided right away. I also factor LockHolder out of NoAnswerText.

Elsewhere, main has to treat icStillEnding like icNoAnswer: print the text and show the warning box. The probe needs a --wait-ms option and needs to print "waiting <pid>" from the callback. Its --hold mode should behave like the program: print "woken" for each start that told it, and on an input line "end" call StopTakingMessages and print "ending". It should also release the data folder lock before the instance lock, so a waiting start never gets the instance lock while the data lock is still held.

Tests should pin down several cases. A normal second start exits 0 and the holder prints "woken". A start after "end" prints "waiting" with the holder's pid and then exits 1 once the holder's input closes. With a short --wait-ms and a holder that never finishes ending, the probe exits 6 with the text. An instance that accepts the connection but does not answer still exits 3.